Several screens each keep their own private copy of the same Korean "no rows to show" status text, and other shared messages are duplicated the same way. Each screen should show that message from a single shared definition, so the wording stays identical everywhere and can be changed in one place.

In TfrmCZI050::bbtSearchClick, an empty cdsGrid after the reload moves focus to the first focusable widget in panMain and shows CZI050NoRows. That is a file-local QString holding "조회할 내용이 없습니다.". CZI010, CZI020 and CZS010 each define the identical text under their own names. Nothing keeps these copies in sync, so a wording fix would have to be found and applied in every screen. I am putting one shared NoRowsText in the common prompter header, beside the other texts that many screens show alike. Each screen then drops its local constant and refers to the shared one.

For this screen, that means deleting CZI050NoRows and passing NoRowsText to ShowStatusMessage. SearchFailed stays local, since it is not part of this consolidation. The header defining NoRowsText is probably already included here, because ShowStatusMessage comes from the same place, but I still need to check that. Behaviour must not change: a test should confirm that an empty search still shows exactly that text and puts focus on the first focusable widget in panMain, while a non-empty search focuses rgrGrid.